The offline image editor saves its edits over the vehicle's archived image file even when that vehicle's card or image was changed in the archive after the editor opened it. Those other changes get silently overwritten. The save should refuse and say so. It should keep the edit and offer to store it as another vehicle.

Today saveImage hands the encoded image and ImagePath to offline::StoreOfflineImage, which only reports a file error and the failed file. Nothing records how the vehicle's card and image stood when the editor opened them, so a card or image stored over the vehicle meanwhile is overwritten without a word. I want the editor to keep a LoadedCard, Opened, from archive/CardFiles.h, alongside CardTipoee. The store then checks it and returns an OfflineStored that can say "changed" as well as "written" or error. On a change I call a new changedSinceOpened: beep, show texts 950 and 951 with LoadedCardVehicle(Opened), and on Yes (unless the editor is Going) run Rinomina_Click.

I don't just compare file timestamps in the editor. The check belongs with the card archive code, where a pending card save is settled first. After a stored image, Opened must be updated in place so the next save still passes. Rinomina_Click must also replace Opened with the dialog's NewVehicle, and refill the card boxes from its card as filed. Tests should show three things. An unchanged vehicle saves twice in a row. A vehicle whose card or image changed between open and save writes nothing and asks. Saving as another vehicle then saves into that new vehicle.